The report preview window does not clearly hold the report's data for the whole time it is open. Its CSV, XLSX and ODT exports should still write the filtered rows (for example only "Meja Poli", never "Meja Farmasi") after the report dialog has finished. The preview should also be application-modal, as every report's preview is. A test should guard both points.

The room report test already opens the preview and checks the first page. That page holds "Meja Poli" and "Penanggung Jawab Ruangan" but not "Meja Farmasi". Nothing yet checks that the same preview can export once the dialog that built it is done. If the preview only pointed at data the dialog owns, an export run later from the preview's actions could write an empty file or a stale one. The intent is that the one shared preview window keeps its own copy of the report data, is shown application-modal, and exports from that copy.

For the test I want to go through the preview's own export path. For each of the action names actCsv, actXlsx and actOdt I call SaveExport into a QTemporaryDir and assert that it succeeds, reporting the error string if it fails, and that the file is not empty. I also assert windowModality() is Qt::ApplicationModal. Then I read the CSV back as UTF-8 and check that the filter held: "Meja Poli" is present and "Meja Farmasi" is not. For XLSX and ODT a non-zero size is enough, since they are binary. The test needs the QTemporaryDir and QFileInfo headers.